Each program decides for itself what to answer when the command line combines a usage error, --help and --version, so the rule can drift between them. The wanted rule is the same for every program: a usage error first, then --help, then --version. The report program's tests should pin that order down.

Today each main — report, measure, the window, and the program with --command-line — repeats the same sequence. It returns cli::reportUsageError when the error is non-empty, otherwise prints its help inline when help is set, otherwise calls cli::printVersion. The order holds only because each copy happens to follow it, and the success status varies: EXIT_LOADED in one, EXIT_MEASURED in another, a literal 0 elsewhere. I fold this into one shared cli::answerBeforeWork. It takes the error, the help and version flags, and a function that prints the program's help to a given stream. It returns an optional status, empty when the program should go on to its work. A callback is better than passing help text, because report builds its help from several pieces, including writeUnitsHelp. Each program moves its help printing into a printHelp(FILE*) function. The old reportUsageError and printVersion declarations leave the header, so any other callers still need a look.

The tests pin the precedence on report with two cases. "--help --bogus" must exit 2 with the unknown-option message and the hint. "--version --help" must exit 0 and print the usage line, not the version.